When the terminator has not arrived yet, ReadThrough searches all unread buffered bytes from the start again on every pass of its loop. On a slow connection that delivers a few bytes at a time, the total work grows with the square of the buffered data. Each byte should be searched about once, with results unchanged.

Right now each pass of the loop first calls FindEnd on the whole unread view from offset 0. After a read it calls FindEnd again, starting at the old unread count minus `overlap`. When that second search misses, the loop returns to the top and searches everything from 0 again. So the narrower search after the read gains nothing, and a slow stream costs quadratic time. The two searches are also copies of the same return logic.

I'll keep a single search at the top of the loop, driven by a `from` offset. It starts at 0, because an earlier call may already have buffered the terminators. After each miss, `from` becomes the current unread count minus `overlap`, or 0 when the unread count is not larger than `overlap`. That lets a terminator split across two reads still be found. `overlap` is one less than the longer terminator. This assumes a terminator is never empty, which the present code assumes too. I compute `from` before WritePosition compacts. That is only correct if Unread and offsets into View stay the same across compaction, which probably holds but is worth checking. On a hit, `length` holds the match. On every other path it is reset to 0.

Tests should cover a terminator that is already buffered when the call starts, one split across two reads, and data that arrives one byte at a time.